Baddie kinds are spelled out by hand in several places. The level source reader and writer has its own list of kind names and view letters, plus a fixed header legend. The help screens, the sprite sheet tool and the editor palette each keep their own copies. Adding or renaming a kind means editing every copy, and missing one leaves level files, legends, help text or palette entries that silently disagree. The level text format should take baddie names, view letters and the header legend from the game's single table of kinds, so all of these stay in step.

Today the level text code keeps three separate descriptions of baddie kinds. BADDIE_KINDS lists the names "cube", "pusher", "wanderer", "chaser" and "shore-walker" for parsing and writing. BADDIE_CHARS is the string "cpwhs" used to draw the view grid. HEADER is a literal comment that spells the letters out again ("c cube, p pusher, ... s shore walker"). The other files that change alongside this one move the help page, the sheet tool and the editor palette onto a shared table in sim/baddie_kinds.h, reached through baddie_kind_count() and baddie_kind_of(k), which give rows with a name, letter, label and more. This file is the last one with its own copies, so a new kind would still be missing here.

For parsing I need something parse_name and name_of can take, and both accept a std::vector<const char *>. Rather than change those helpers, I'll build a function-local static vector from the table's names, baddie_kind_names(). A local static also sidesteps any question of initialisation order between this file's statics and the table. Returning a reference keeps repeated calls cheap.

For the view letter I'll stop using kind_char with BADDIE_CHARS and take the row's letter directly. The old lookup presumably guarded against out-of-range kinds, so I keep a bounds check: a kind at or beyond baddie_kind_count() gets '?'. The frozen and thawing capitalisation still subtracts 'a' and adds 'A'. That relies on every table letter being lowercase, so the table has to hold to that. Feature and goodie characters stay as literals, since only baddies move to the table here.

The header is the fiddly part. The legend has to be generated, but I want the output for today's five kinds to read much as it does now. The existing level sources begin with this comment, and an unchanged header keeps them from churning when they are written again.

So header() starts the line with "# @ hero, $ bag, * bonus, + extra life; baddies" and appends each kind as its letter, a space and its name with hyphens turned into spaces, so "shore-walker" reads "shore walker". Each piece ends in a comma, except the last, which carries " (capitals: frozen or thawing);". Before appending a piece, it breaks the line if the line plus a space plus the piece would go past 72 columns, and the next line starts with "#". The fixed opening lines and the features line stay literal. This means std::replace is used, so the file needs <algorithm> if nothing else brings it in. That is worth checking.

Edge cases to watch:
- Where the line breaks now falls depends on the 72-column rule, not on the old hand-placed break, so the second line may split differently from before.
- A kind name with no letter, or two kinds sharing a letter, would make the view ambiguous. Only the view is affected, since the parser reads kinds by name and ignores the view.

Tests should pin down several things:
- Every kind in the table round-trips by name through parse_level_text and level_text.
- Frozen and thawing baddies draw as the capital of their table letter.
- Every legend line is at most 72 columns and starts with "#", and every kind's letter and spaced name appears in it.
- An out-of-range kind writes '?' in the view rather than reading past the table.